A long-running text reader keeps every distinct word it has ever met, so its memory grows without limit across long or many texts. Its memory needs to stay bounded, and a reader that forgets must still read each text exactly as a fresh reader would.

Today TextReading appends each Known word to a growing vector, and each one owns std::strings for every character's syllable and citation. I want to keep those texts in the reader's kept_ storage and have KnownCharacter hold string_views into it. That way the words sit in a fixed table that can be dropped all at once. decide_in_word and the helper reading_by in this file take the base reading as const std::string&. Passing a string_view from a KnownCharacter would force a temporary string for every call. So I am changing both to take std::string_view and copy into a std::string only where one is returned. The comparison with rules.unanimous still works against a view. The declaration in the header has to change to match. Other callers that pass std::string probably convert implicitly, but they still need a look.

The real test is behavioural. A reader built with most_known of 1 has to give the same pinyin as read_text over several texts that share words such as 还 and 校长. Every text also has to yield more than one word.